User-facing error types in the core library each derive separately from std::runtime_error, each converting their text to a std::string. Code that catches errors generically can't recover the exact text meant for the user without knowing every concrete type. Errors meant for users should share one common base, so their message can be read uniformly.

Right now UserTextError<Tag> derives from std::runtime_error and passes description.toStdString() to it, keeping the QString in a public description member. AppModelError, RcloneShareStorage::Failure and PassphraseNotConfirmed repeat the same pattern. Logging code such as descriptionOf in the iPhone sync model dynamic_casts to AppModelError and otherwise falls back to what(). That means every new user-facing type needs another cast, or its text goes through a UTF-8 round trip. I want one shared base holding the QString, so a helper taking the current exception can return the user text for any of them, or none when it was a cancellation.

For this template I switch the base to UserError, construct it from the description, and include its header in place of <stdexcept>. The description member and operator== stay as they are, so callers comparing errors are unaffected. Because UserError is probably itself a std::runtime_error, existing catch (const std::exception &) sites should still work, but I need to confirm that. A test should check that a tagged error is caught as UserError and yields the same text as its description.